Deciding whether a department number is a top-level (level-one) number, and resolving department names to numbers, is tied to the ledger print rules. Search needs the same answers. Both should share one definition so they cannot drift apart.

Today `FormReport::buildPrint` calls `isLevelOne(*number)` from the print rules to decide whether to ask about including level-two groups. The department test `departmentTerms` relies on print-side helpers such as `departmentNumber` and `departmentTerm`. I plan to move the level-one check into the search condition code under a name that says it works on a number, `isLevelOneNumber`. The print dialog and the ledger print tests then include "search/FindCondition.h" and use it from there. I am not keeping a second copy in the print rules, because a duplicate is exactly how the two features would disagree. Any other callers of the old name still need a look.

In the test, the assertion that `departmentNumber(db, "X@#")` returns nothing goes. I am probably not fixing how junk names are handled here, so I should not pin it in the print tests. It belongs wherever the search-side lookup is tested. The remaining checks still need to hold: "011" is not treated as part of 01's groups, "一车间" maps to "01", and the name order stays the same. `departmentTerm` with and without groups also has to keep selecting the same rows.